When a write of the sale (such as a discount) has an unknown outcome because its answer was lost, confirming the payment with F10 goes straight ahead on possibly stale instalments and totals. The pending write should be settled first, the instalments and totals re-read from the server, and the operator asked to check the payment and confirm again.

In BBConfPagtoClick, once the Tipo check passes, the code calls ParcelasAtuais and then sums the instalment list and records the payment. Nothing there settles a sale write whose result is still unknown. So when a discount's answer was lost, the payment page can confirm against instalments and totals the server no longer agrees with. I want VendaAcertar called first. When it reports that something was settled, whether the write was found or found missing, I call VendaSomarProduto, reload with ParcelasCarregar, and return without confirming. If the reload succeeds I tell the operator the list was read again and ask them to check and press confirm again. A DbError shows its message and also returns. Reconciling quietly and then carrying on would hide a total that changed under the operator, so I stop instead.

The test for the ConferenciaFalha case should press F10 on the payment page and check several things. The operator is told the earlier adjustment was written and is asked to check the payment. The page stays on cxTabSheet4. VendaValorTotal reflects the server's 270.